When a product's action log already exists at the product's log path, setup treats it as an earlier installation of that product, whatever the log belongs to. A log left there by another product, or one whose origin cannot be established, is taken over silently. That risks installing over, and later uninstalling, another product's files. Setup should accept the log as an earlier installation only when it really is this product's. Otherwise setup should stop loading with a clear error that names the product the log belongs to or says why that is unknown, and the error should also be written to the console log.

Today, when no registration is found, detectPreviousInstallation is satisfied by the mere existence of a file at the product's InstallLogFile path. The existing test ActionLogsOnDiskWithoutARegistration reflects this. Its helper touch writes the single word "log" into C:\Demo\install.log, and that is enough to count as an earlier Demo installation. Nothing checks whose log it is.

An action log's first line names the description it was installed from. The uninstall reads the log the same way. So I will decide ownership from that line. I'll read the log with readTrustedFile, take the text up to the first CR or LF, and trim trailing spaces and tabs. I'll then read the named description, also with readTrustedFile, and parse it strictly for /ZelanGroupInstallation/Desc/ProductDesc/Fullname. Reading through the trusted reader means a file the uninstall would refuse proves nothing. A simpler check, such as trusting the path alone or consulting only the registry, does not answer the question: in this case there is no registration, and the path is exactly what is in doubt. When the first line cannot settle the question, an actionLogOwner routine can still look for a registered product from the same publisher whose uninstall reads this log, so the error can name the owner. That lookup finds nothing in these tests. If the owner differs from this product's full name, compared without regard to ASCII case, the load fails. The failure message names the owner, or otherwise gives the reason ownership is unknown. detectPreviousInstallation then returns -1, leaves previousInstallationState at PreviousNone, keeps previousLogs empty, and logs the message behind "ERROR: ".

Several edge cases shape the messages. An empty log means "it names no description". A named description that cannot be read carries the reader's own refusal text, which for a missing file ends in "No such file or directory". A description that parses badly or has no Fullname means "names no product". A description for another product yields "is that of Other: Demo is not installed over another product." Every message starts with "The action log at <path> ". Blank lines after the first line must not matter. A trailing space on the first line must be trimmed. A description whose Fullname is "DEMO" must still count as Demo's.

The existing test has to change, because its Demo log would now fail the check. I'll generalise touch into writeAt, which takes the content to write, and keep touch as a thin wrapper that writes "log" so the other callers stay as they are. The Demo log will name C:\Demo\install.xml on its first line, and that file will hold product("", ""), which probably describes Demo. The legacy log in C:\Legacy can stay a touch, since that path is probably not checked for ownership. I still need to confirm that.

The new test, OnlyThisProductsActionLogIsAnEarlierInstallation, writes three descriptions: Other, an upper-case DEMO, and a truncated XML file. It then loops over five log contents, rewriting C:\Demo\install.log for each with a fresh TestEngine. For each case it checks the return value of detectPreviousInstallation(0), getLoadFailure, previousInstallationState (PreviousLogOnly or PreviousNone), the previousLogs count, and the logged ERROR line. SCOPED_TRACE on the log text identifies the failing case.

Elsewhere, remainderDescription moves out of the loader into the shared uninstall code as uninstallRemainderDescription. That code and the new product lock are separate work. I still need to check that TestEngine exposes getLoadFailure and a log that supports has(), and that product("", "") really carries Demo as its Fullname.